Output writing protects only the input currently being scanned. Files that a reinsertion reads later in the run can still be emptied or replaced by an output with the same name, which destroys data the run still needs. Any file the run must keep should be refused as an output target for the whole run.

Right now `scan_file` records the current input through `run.have_input_id` and `run.input_id`, and it skips files that are already in `run.outputs`. The output writer only compares against that single input, so apart from over-long names it refuses the one file being scanned and nothing else. A file that a later reinsertion needs is never recorded anywhere. I could add another set to `Run` and keep passing `Run&` into the writer. Instead I'm gathering the length limit, the current input, the kept files and the written files into one `OutputGuard`. Then `write_output_file` and `OutputStream` take only the guard and no longer need the settings header.

In this file the switch is mechanical. `set_input(file.id)` replaces setting the two fields, `set_input(std::nullopt)` clears it at the end, and `guard.written` replaces the `outputs` lookup. One thing needs a look: the early returns between setting and clearing the input, such as a failed `container.open`, come before `set_input`, so the input can't leak into the next scan. `may_create` checks kept files by name, so it should only pay that cost when something is protected. Tests should pin down three cases: an output named after a protected file is refused with "Could not write", the input is still refused while it is being scanned, and written outputs are still skipped when `skip_outputs` is set.